The configuration migration that runs during a firmware update still reads process-wide globals for the target volume and the migration flags. The rest of the updater is moving to a per-run state object passed explicitly, and this file should follow so one run's state cannot leak into another.

Its command failure log is also misleading. When a copy or mkdir command exits non-zero, the line reports whatever errno happens to hold. The log should say what actually happened: the exit status, the signal that killed the command, or why it could not be started.

Today `UPDTUpdateConfig` walks a constexpr table of steps. Each step is a plain `bool (*)()`, gated by a pointer-to-member on the global `gMigration` unless its gate is null. The one step that needs run state, `move_writeable_config_aside`, builds its save directory from the global `gszVolume`. The other files of the updater are switching to a `UPDTCONTEXT` that carries `szVolume`, `migration` and the board flags. The analysis stage now sets `ctx.migration.earlyBoard` rather than the global, so this entry point has to take the context too. Otherwise the flags it checks are never set.

I want to touch the step functions as little as possible. Most steps, and `CreateMailAccounts` and `ResetLanguageKeys` in other files, need nothing from the run. Making every one of them take a context argument it ignores would be noise. I could store a `std::function` in the table, but then it can't stay constexpr. So the table entry's function pointer takes `const UPDTCONTEXT&`, and a small function template, `plain<Fn>`, adapts the zero-argument steps. Only `move_writeable_config_aside` takes the context directly. The gate logic stays as it is, except that it reads `ctx.migration.*step.gate`. I also drop the long comments inside the table so it reads as a plain list. It still needs a look whether that explanation is kept at the `not_in_this_build` stubs.

The logging bug sits in `run_logged`. It treats `vexa::platform::run(argv) == 0` as success. On anything else it logs `errno` and `strerror(errno)`, which has nothing to do with a child that exited 1. The platform layer is being reorganised into `vexa/platform/platform.hpp` and `process.hpp`, and its `run` probably now hands back the raw wait status, or -1 when the spawn fails. I'll check that in `process.hpp`. Success then means `status != -1`, `WIFEXITED`, and an exit status of 0.

For the failure text, a -1 status means the spawn failed, so `strerror` of the errno captured right after the call is the right reason. A signalled child reports "killed by signal N". Anything else reports "exit status N". The errno slot of the log line keeps its format for anyone parsing it, but now carries `exit_code(status)`, which is -1 when the command did not exit. I'll check that helper's exact behaviour. A stopped child would fall into the exit-status branch. That shouldn't happen with a plain wait, but it is an edge case to keep in mind. The local `joined` helper moves to the platform layer, and `<sys/wait.h>` is needed for the macros.

Alongside that, `ExclusiveLock` from the old stages header becomes `vexa::NamedLock` in both MTU steps. The other migration files make the same switch. Step declarations move to `migration_steps.hpp`, and `migration.hpp` keeps the public entry point with its new signature. Every caller of `UPDTUpdateConfig` must pass the context.

A test should pin down four cases. A command that exits with status 3 logs "exit status 3" with 3 in the errno field and returns false. A command killed by a signal logs the signal number with -1. A missing binary logs the strerror of the spawn failure. A zero exit returns true and logs nothing. I also want a test that the saved-config copy lands under the context's volume rather than a global one. Gates should be read from `ctx.migration`, and a failing hard step must still make the result -1 while soft steps don't.